Remote presses are only told apart from the screen's, not from each other. The remote panel's TCP client posts presses and releases that skip the per-page check the web server makes. Its release can end a page's open press, and its press can end one too. Two different pages tapping 150 ms apart count as a double touch and open an image's properties instead of taking the image. Page ids are also cut short, so two pages can be taken for one hand. Every remote client, each page and the remote panel alike, should be its own hand, judged in one place.

Today the window knows two sources: local, and posted through PostMouse. postedPress_ and lastPressPosted_ are booleans. RefusePress(posted, x, y) and TakeRelease(posted) only compare local against posted. Because of this, any posted release ends any posted press, and any posted press counts as "the same hand" as the last posted press. The web server tries to separate pages on its own with its RemoteHands table: an owner id, a downAt, an open flag, and TakeRemoteHand/DropRemoteHand. The remote panel over TCP posts straight to the window and never passes through that table. So its press and release reach the panel as just "posted", and they can end a page's press. The table also keeps its own copy of the hand's state next to the panel's, with its own bound check against kPostedPressLimitMs. Its ClientId cuts ids at 64 characters, so two pages with a long shared prefix become one hand.

One option is to route the remote panel through the web server's table as well. That still leaves two judges of the same hand, and keeping them in step is hard. DropRemoteHand already has to restore the "before" state when the panel refuses a press. I would rather make the user-interface thread the only judge. PostMouse gets a hand id string, and the posted message carries the verdict and the id together in one payload. The window then remembers whose press is open and whose press came last. The web server's table goes away. A page's id becomes "page " plus the whole client string, bounded only by the request line. The prefix keeps page ids apart from the remote panel's id. The remote panel, which serves one TCP client at a time, posts with its own single id.

The verdict needs one more outcome. Today a refusal means the screen's hand is down. The web server has to tell a page "another remote panel is pressing" when another client holds the hand. So ZRFpressVerdict gains an OtherHand state. RefusePress returns the state rather than a bool, and the handler stores it directly: Dropped if the press was dropped, otherwise whatever RefusePress decides. For presses posted without a verdict, such as the remote panel's, which has no answer in its protocol, anything other than Taken returns early and the refusal goes to the log.

There are several edge cases. A client's second press while its first is open still ends its own press first, but a press from another client is refused and never ends it. Releases from another hand are dropped. When a client's second press is refused or dropped, its first press stays open, and its one release lifts its hand. Withdrawn presses are still dropped along with their release. When the remote panel's client disconnects, nothing is ended; its open press runs out by the bound, as the refresh timer already does for remote presses.

Double touch uses the same rule. The reset of lastFreePressTime fires when the source changes, and also when both presses are posted but lastPressHand_ differs from the new hand. The long comment at the top has to be rewritten to match: the states of the hand now carry the client id, the paths that end a touch change, and the tests listed there need updating. <string> has to be included.

Tests should pin down a table of double touches. Take one page's press and release, then a press 150 ms later from the same page, another page, and the remote panel; also the remote panel twice. Only presses from one hand should make a double touch. Another test should put a real TCP client of the remote panel beside a page. Each one's press should be refused while the other's is down, each one's release should leave the other's press open, and each one's own release should end its own press. The soak script should mix two pages.